Running the program in German or Russian still leaves English in front of the user. The icon-only buttons (About, Exit, folder, the panel strip) and the folder field have no tooltip, or only an English one. The thread priority list in Options keeps its English items. The area selector's Top/Left/Width/Height labels and the log line about real-time frame grabbing are English only. Every text a user can meet in the main, panel, options, about and update windows, in the selector and in the grab status should come from the language files. English should stay the fallback when a text is missing.

The language test today expects the shipped English file to have 66 keys: 6, 10, 26 and 5 window keys plus 19 messages. German and Russian must match its key list and must fill TextMsg1 through TextMsg13. The language mechanism maps section keys onto controls by name, kind and number range. Nothing in it yet makes a tooltip or renames a combo box item. So the new tooltips on aboutButton, exitButton, folderButton, folderEdit and panelButton would be English text set in CreateControls, and the Options priority list would keep its item strings whatever the language.

I want two kinds of key. A Hint key gives a tooltip to a control of any kind, button or line edit. MainWindow registers Hint1 to Hint5 against those five controls, which takes Main from 6 to 11 keys. A list key such as PriorityN renames an item of a combo box, counting items from 1, so Priority2 sets item index 1. Keys that fall outside the list are ignored: Priority0 is below the first item, and Priority4 is past the third. Items that no key reaches keep their text. In the Options window a Hint key must not turn into a tooltip, because the Options window has no Hint keys. I pin all of this in a small test with hand-written sections, and I check that a control can take both a Hint key and a Button key at once.

The grab status and the selector labels are not widgets that the language walks, so they take their words as arguments. RealtimeGrabsStatus takes LogTexts(7), LogTexts(8) and LogTexts(9), and the engine callback OnRealtimeGrabs writes its result to the log. With the shipped English texts it must give exactly what engine::RealtimeGrabsText gives, both when grabs are granted and when they are refused with a reason. With empty texts it must fall back to that same English sentence. With German it must give the full German sentence, with the reason left as the system wrote it. AreaSelector::LabelWords() must follow the language too. In German, height becomes "Höhe".

The other new keys (Options going from 26 to 34, a new 3-key window section, and messages rising to 27 with TextMsg up to 18 now required) probably cover the priority items, dialog texts and status strings. All three shipped files need them, and the count test moves to 90 keys and to TextMsg18.

To guard against leftovers, I would rather not compare every string by hand. The broad test writes Setup.ini with German or Russian and builds a real MainWindow, its panel, OptionsDialog, AboutDialog and UpdateDialog. The update dialog only takes its texts in Activated, so I call that first. The test then collects window titles, tooltips, label, button and group texts and combo items. It skips widgets whose window() is another window, since those are walked on their own. It also collects the selector labels from SelectionLabels with MsgTexts(9), MsgTexts(10) on its own, and all four granted/byRealtimeKit grab status combinations.

Each text is searched for a list of English words, each wrapped in word boundaries with QRegularExpression::escape. That way "Exit" or "folder" is caught on its own but not inside a longer word. The failure message names the language, the text and the words found, so a missing translation points straight at its key. The list holds words like "Idle", "TimeCritical" and "Show or hide", which come from the priority items and the hints added here.